Some lines in the keyed archiver and the neighbouring encoder, unarchiver and archive code run past the column width the rest of the project keeps. They should be rewrapped so the sources read consistently and pass the formatter cleanly, with no change in behaviour or message text.

In `KeyedArchiver::archiveObject`, two `fail` calls are written as single long lines or with awkward continuation indents. One reports `CircularReference` with "Found circular reference for %1 ", and the other reports `EncodingFailed` with "Encoding %1 failed: %2". The same kind of overlong lines appear in `JSONEncoder`, `KeyedUnarchiver` and `Archiver`, so I am reflowing them all together rather than file by file. I am keeping the configured width instead of raising the limit or fencing these spots off from the formatter. Only line breaks and indentation move; the tokens stay the same.

The risk is small, but I want the strings untouched. That includes the trailing space in the circular-reference message, which callers or tests may compare against. The error codes, the `mDepth` decrement and the `mOpen.pop_back()` order must also stay as they are. No new behaviour needs a test. The existing archiving and encoding tests should pass unchanged, and a formatter check over these files should probably come back clean.